The write D81 image dialog ignores the keyboard: Enter does not confirm and Escape does not cancel the way its OK and cancel buttons do. It should respond to both keys, like the other confirmation dialogs, so users need not reach for the mouse.

Both buttons in TFormSchreibeD81Image are tool buttons made by names::speedButton and wired through QToolButton::clicked to Button1Click and Button2Click. Qt's default-button handling for Return works only with push buttons, so nothing maps Return to either button. Escape probably ends in a plain reject() that skips the Button2Click logic. I could turn these into QPushButtons, but that changes the look and breaks the pattern the other dialogs share. Instead I call the same dialog-key helper in its header that the other dialogs use, at the end of the constructor once both buttons are connected.

The argument order needs care. Here Button1 is the " OK" button, so it goes first as the accept button and Button2 second as cancel. That is the reverse of TFormWarnung or TFormSaveAs, where Button2 is OK. The file already calls names:: without qualification, so probably a df using-directive makes the unqualified call resolve. I still need to check that. A test should check that Return fires Button1Click and Escape fires Button2Click, and not the other way round.